A failing line's effect is misattributed when the user was told of an earlier failure. Suppose a hotkey removal fails with a told message and a still-bound hotkey then sends the reply twice. The doubled mail in the Outbox is wrongly reported as a new finding. It should instead count against that told failure. The same doubled count with nothing told before must still be found.

The runner already sets parted_ when the faulted line made something beyond the clean run after a told failure. parted_ takes effect only for registry values, by passing faultedBefore.registry to CheckValues. A folder whose item count rises because of that extra work is still judged against the clean store. So line 10's subject expectation is reported as a new problem. I want each folder in the kept store to be recorded in madeBeyond_ when it holds more items than it did before the fault and more than in the clean run. I will compare both counts with CountAt. Then, in the loop that decides whether a subject was lost to a told failure, a recorded entry whose item matches the subject and whose folder is among the expectation's names marks it lost. That keeps the existing "only a loss the user was told of" rule. I do not want to drop the comparison entirely.

For tests, I will add a SentTwice plant that copies the sent "Outbox" mail again on line 7. The first case logs the Explorer_Hotkey failure first, and the line 10 expectation should then not be reported as found. The second case has no log, and the same expectation must still be found. That pins the rule in both directions.